In fixture mode the only way to end a session is Ctrl+C, and that kills the tools on boards still being programmed. Operators need a key that stops new boards from starting but lets the running ones finish. q and Esc should do this, so q can no longer be a slot key. Arrow and function keys must not count as Esc. ? should show which key does what.

Two more things are wrong. A board that failed on arrival and is retested by its key is counted as a new board when it should be the same board's next try. Boards taken out mid-run should be counted on their own.

Today `TakeKeys` reads keys one at a time and lowercases each one. A space presses every slot, and a slot's own key presses that slot. `stopping_` is the only way to end besides `lotComplete_`: it is set by Ctrl+C or a signal, the running tools are stopped, and `MayStart` and `TimeToEnd` both check it. `SlotKey` gives out '1'..'9' and then all of 'a'..'z', so once a station has more than 25 slots, some slot gets 'q'. To give the operator a quiet way out, I add a second flag, `ending_`. `MayStart` refuses new boards while it is set, and `TimeToEnd` treats it like `stopping_`, so the session waits for the running slots to finish. This is better than reusing `stopping_`, because that flag means "interrupt the tools". The two flags keep "stop now" and "finish and leave" apart. The first time `ending_` is set I print a note that says this, and the note points to Ctrl+C for an immediate stop.

Because 'q' now ends the session, `SlotKey` has to skip it. After the nine digits, a letter index of 'q' - 'a' or more moves up by one, and anything past 'z' gets 0. That leaves 25 lettered slots. The key list in the display has to show the gap, as "a-p, r-z", and the footer or help has to match. '?' calls `KeysHelp` and shows the result as a note. `Prepare` also tells the display whether keys work at all, so the footer does not offer keys that do nothing.

Esc is a problem because an arrow key or function key arrives as Esc followed by '[' or 'O' and more bytes. If I read one byte at a time, every arrow press would end the session. So I first drain all pending keys into a vector and then look ahead. When Esc is followed by '[' or 'O', I step over the sequence up to and including its final byte, which lies in 0x40..0x7E. An SS3 sequence has a single final letter, so it is consumed the same way. Esc on its own, or Esc at the end of the batch, ends the session.

The retry case is in `Move`. A board that arrived, failed, and is still in place gets a new round when its key is pressed, because `++fixture.served` runs every time. I work out `lastFailed` as served > 0 and the last record not passed, and I pass it to `NextFixtureState` so the state table can use it. When the move starts from VERDICT, the slot was started by ARRIVAL and the last try failed, I call `runner_.Begin` with the same round and `tryNumber + 1`. `Begin` therefore needs a try-number parameter, defaulting to 1, and it hands that to `BeginTry` instead of the fixed 1.

For boards taken out mid-run, `RunFixture` sets `seesRemoval` so the runner can report removal. A "removed" result then counts in `counts.removed` and not in failed. The header and the `Count` totals need that field. While I am here, `ServeJobs` reports lot progress against `options_.until` each pass. `Redraw` publishes the slots to `setup_.view` when one is set, including held count, lost records and whether the lot is complete.

Tests should pin down several things. `SlotKey` must jump from 'p' to 'r' and return 0 after 'z'. An arrow sequence such as Esc [ A, or Esc O P, must neither end the session nor press any slot. A bare Esc and 'q' (and 'Q', because of the lowercasing) must set `ending_` without interrupting running boards. '?' must press nothing. `NextFixtureState` must handle the new `lastFailed` input. Retesting a failed arrival board must keep its round and raise its try number, while retesting a passed board still starts a new round.